The processor class exposes its whole processing chain publicly. The chain, the level meters and the A/B slots are public members, and a long run of public reference members forwards to the chain's filters, ramps, delay lines, compressor, emulation modules, mirror and atomics. Several audio-path and preparation methods are public too. The editor, the tests and anything else can reach into DSP internals and write to them. The processor's public surface should shrink to what the editor actually needs, with the chain and its parts hidden, while the tests and benchmarks keep a way to inspect and set up those objects.

Today the processor holds a ProcessingChain, LevelMeters and StateSlots as public members and then mirrors about fifty of their fields as public references. These include parameterMirror, meterLPos and meterRPos, lastSampleRate, editorShowing, gainReductionDb, every filter, ramp, delay line and emulation module, plus stateSlotA, stateSlotB, activeStateSlot and the meter values. Methods such as processDoubleBlock, processChain, processCompressor, the measure*Levels calls, prepareOversampling, updateLatency, reconfigureEqBands, loadCoefficientSet and selectEmulationModel are public as well. The chain's own fields are public in the same way, so any caller can poke the audio-thread state from anywhere. Nothing in the types says which thread owns what.

The need is encapsulation, not a behaviour change. I want the editor to go through narrow, named accessors. I want the DSP objects to be private both in the processor and in the chain. The tests are the hard part, because they read compressor fields, ramp targets, filter drift seeds and emulation clocks. I could keep the references and mark them "for tests", but that leaves the same surface open to everyone. Instead I'll make the members private and give both classes a single friend, ProcessingChainTestView, under tests/support. The tests then reach the internals through testView(processor) or testView(chain). Production code has no such door, and the test-only access lives in one file.

On the processor I add small forwarding accessors for what the editor reads and sets. These are getActiveStateSlot, setMeterTap, getGainReductionDb, getLastSampleRate, isEditorShowing and setEditorShowing, isDimmingOn and setDimming, areFadersLinked and bypassUntilPrepared. Each except getActiveStateSlot, which reads the slots, forwards to a matching chain method: mirrorValue, storeMirrorValue, setMeterTap, modelTransition() and the getters. The chain's transition moves behind modelTransition(), so getModelSelectionCount and getEmulationModel read through it. setDimming and bypassUntilPrepared only store into the mirror without requesting settings. Their comments need to say why: the next re-send or the next block picks the value up. bypassUntilPrepared specifically relies on the next preparation bringing the stored Bypass back.

Ordering is an edge case. The chain, meters and slots must still be declared before valueTreeState, because the parameter layout reads the chain's mirror. So I keep them in a private block placed ahead of the public data members, then reopen public for the members the editor still touches directly. The processor's mirrorValue becomes a forward to the chain's, which itself moves from the chain's private section to its public one. prepareMeters and startModelFade drop to the processor's private section. The holdClock reference goes away, so tests that injected a fake clock must reach meters.holdClock through the view.

What else has to change: every editor use of the removed references needs to move to the new accessors, including meterLPos/meterRPos writes, editorShowing, gainReductionDb, lastSampleRate, activeStateSlot and the mirror writes for dimming and bypass. That still needs a sweep. The chain's private section now starts before parameterMirror, so the chain's own member functions that the processor calls must stay public. ProcessBlock.cpp and the other processor sources probably call chain internals, so they need a look too. The tests and benchmarks must switch to testView for the compressor, the ramps, the emulation modules and the filter list.

For tests, the existing dispatch and chain-alone suites are the pin. The parameter-to-ramp and compressor-setting cases must keep passing through the view, and the chain rendered alone must still match the processor's output. I'd also add a check that setDimming and bypassUntilPrepared change isDimmingOn and the bypass mirror without triggering a preparation. Another check should confirm that bypass clears again after prepareToPlay re-sends the stored parameter.